Building a prompt tokenizes the entire conversation history again on every planning step. The prompter fetches the windowed messages from conversation memory and then runs the token counter over each one to fill in the `conversation_tokens` metadata. That repeated work grows faster than the history does, and it runs on every step of a long conversation. The conversation's token count should come from the counts each item already remembers, with no re-tokenizing. The reported figure must still match exactly what counting the delivered messages would give, including after tool-pairing repair drops messages.

Right now `Prompter::build_prompting_context` awaits `get_conversation_messages`, which returns a plain `std::vector<Json>` taken from `memory->get_messages`. It then loops over every message and calls `token_counter::count_message_tokens` to get `conversation_tokens`. Inside memory, `build_window` already walks the selected entries to collect each item's `rendered()` output. Each item also carries a `token_count()`, and the window cut already relies on those counts. So the prompter counts a second time something memory already knows, and it pays the tokenizer cost for the whole window on every step.

My plan is for memory to hand back the count alongside the messages. I'll add a `MessageWindow` struct holding the messages and their tokens, a `get_message_window` method, and have `build_window` return that struct. It will sum `entry.item->token_count()` as it flattens the renderings. `get_messages` stays as a thin wrapper that returns only the messages, so existing callers keep working. Counting again in the prompter with a cache would be the other route, but the items already store their counts, so caching would only duplicate state. The prompter's `get_conversation_messages` returns the window instead of a bare vector. Its zero-budget and null-memory paths return an empty window. `build_prompting_context` reads `window->tokens` and `window->messages`.

The tricky case is `sanitize_tool_pairing`. It can drop orphaned tool calls, drop orphaned results, or drop a whole assistant message, and then the summed item counts overstate the tokens. I'll give it an optional `bool* repaired` out-parameter. It is set false on entry and true only once orphans are found. When a repair happened, I count the final messages afresh. Repairs should be rare, so the common path stays cheap. A subtler assumption is that an item's `token_count()` equals the count of its rendered messages. If those drift apart, the metadata would be wrong without any error, which is exactly what a test has to catch.

For tests, the prompter test should assert that `conversation_tokens` equals `count_message_tokens(Json(context->messages))`. The zero-budget assertion moves to `->messages.empty()`. That test's model name `tiny` might also get a dynamic limit set process-wide from another test, so I'll rename it to `prompter-tiny` to keep its limit isolated. In the memory tests, I'll build a history where some tool calls stay orphaned and check several budgets, from 0 to very large. For each, the window's messages must match `get_messages`, and its tokens must equal a fresh count of those messages, both after a cut and after a repair.